Starting a document merge while a conversion hand-off is still waiting for its helper overwrites the shared job list file before that helper has read it. The conversion is then lost or corrupted. A merge should instead be refused with a clear message until the pending conversion finishes.

Today the conversion hand-off in mul2html holds a private flock-based lock while it writes its files and waits for its helper. That lock is the one that stops a second conversion from rewriting files under a helper that hasn't read them yet. handOffToMerger takes no lock, though it writes the same job list file. So a merge can clobber a waiting conversion's list. The fix is to move the lock class into its own handoff header so both hand-offs use the same one. Adding a separate merger check would not exclude conversions.

The merger takes the lock right after the empty-job early return. If the lock is not held, it shows an exclamation message and returns Refused. The lock is released when the function ends. A test should hold a conversion lock and check that the merge is refused with the list file untouched. It should then check that the merge starts once the lock is released.